When a list view, header, progress bar, date-time picker or scroll bar is created directly with the Win32 API, so the framework never constructs a wrapper class for it, looking the window up by handle should still give a usable control object. For a list view, that object should be a CListCtrl. Code that adopts controls made by dialogs or other libraries depends on this.

CWnd::FromHandle has to hand back an object for any HWND, including windows the framework never built. For windows created with plain ::CreateWindowEx and a common-control class name such as WC_LISTVIEW, it probably falls back to a generic CWnd or returns nothing. That means a caller cannot dynamic_cast the result to CListCtrl and use its list-view methods. The likely fix is to map known window class names to their wrapper types at the point where a temporary wrapper is made for an unknown handle. That beats asking callers to subclass each control by hand, because the lookup already runs on every FromHandle call. Classes with no dedicated wrapper should still give a non-null CWnd.

I want a test that creates each class as a child of a ControlHost window, giving each one a distinct control ID. The test then checks what FromHandle returns: a CListCtrl for WC_LISTVIEW, and a non-null pointer for the header, progress, date-time picker and scroll bar classes. It should pump messages afterwards, and reset the test driver before and after so no state leaks into other tests. The class-name mapping code still needs a look to confirm where the name is read.